Reading every attribute of an attribute set by index, names and values in order, takes quadratic time: each lookup finds its text position by adding up all earlier pairs. Elements with many attributes slow down badly. In-order reading should cost linear time overall.

Today getAttributeName and getAttributeValue each find the text position by summing the name and value lengths of pairs 0 through i-1. A loop over all attributes therefore does quadratic work. I could keep a full array of prefix offsets, but every removal would have to shift it. Instead I remember the last index asked for and its offset, in mutable members because the getters are const, and walk forward or backward from there. If the target is below half the remembered index, I restart from zero, since that walk is shorter.

Appends only add at the end, so the remembered position stays correct. A removal resets it to zero. I still need to check whether any other path changes earlier lengths, such as replacing duplicates or clearing the set; such a path would need the same reset. A test should read attributes forward, in reverse and in a jumbled order. It should also read after a removal and after appends, and check each name and value against the expected text.